Today a list box refill collects every new row in a second full row store beside the shown rows and then swaps or diffs the two. For lists of a million rows this holds two complete copies at once. Growing a single contiguous row array also briefly holds both the old and the doubled array. The wanted outcome is that a refill costs memory only for the rows that actually differ, while keeping the existing "tell the view only what changed" behaviour.

At present ListBox gathers a refill into a second ListRows, refill_. SyncView then walks both stores to find the same prefix and the same suffix with SameTexts. It either swaps the stores whole or updates the differing middle. That leaves two complete row sets alive. I want a refill object that compares against the shown rows as rows come in and keeps only what differs. For that, ListRows needs a few operations. StandsFor tells whether a shown row was added by a given tag and its reader texts still match the stored fingerprint, so a tagged row can be recognised without copying. AppendRows copies a range from another ListRows, sharing tags; a kept row's text is copied into this buffer and its start is re-based. EraseRows drops a range, and the kept texts stay in the buffer until Clear(). InsertRows splices another store's rows in, moving its text buffer to our end and offsetting the kept rows' starts by the old size. HoldsTexts reports whether any row keeps texts.

Switching rows_ from a vector to a deque avoids the doubling reallocation while the deque still supports indexed insert and erase. Edge cases matter here. StandsFor must answer false for out-of-range rows and for kept rows. InsertRows must empty the source. Tests should check that cell texts read correctly after a splice of kept rows and after erase followed by append.